The code that turns raw XRANGE/XREVRANGE and XREAD replies into items and stream results can only be exercised through a live server connection. Its handling of odd or malformed server replies cannot be tested offline. This parsing should be callable on a reply directly, so tests can feed it hand-built replies.

Right now XRange goes through a private ParseItems helper on the reply. XRead gets the reply, does its error and interrupt handling, and then builds a StreamsReply inline. That includes the REDIS_REPLY_NIL case, which means nothing arrived. Both paths need a connected context, so reaching the shape checks takes a server. I want public static entry points taking a const redisReply*. The header only needs a forward declaration of redisReply, not the hiredis include. For items, I wrap the existing ParseItems instead of renaming it, so internal callers stay as they are. For streams, I move the inline body into ParseStreamsReply and have XRead return its result, so behaviour does not change.

Tests should construct replies by hand. They should check that a NIL reply yields an empty StreamsReply, that well-formed nested arrays parse into the expected ids and fields, and that a reply of the wrong type or shape throws RedisError rather than crashing. Whether every malformed shape actually throws still needs checking against ParseItems.